The hub's integration has its own server layouts: orders, order items, price list and its product entries, payment methods, clients, municipalities, units and products. The server-tables tests do not cover any of them. A blank product time is also written as an empty string, which the server refuses for a time column. A blank time should go to the server as NULL, and a filled one as its quoted text. The hub layouts also need the same checks the communication run's layouts get: layout, statements, columns on the server, and write-then-read-back. The product layout must also match the back office's export.

Today `declaration(label)` looks up a label in one list. That list holds only the communication run's tables, such as GFPAG, GMUN, GSOC, GPRO, GCLI and SIGCOR, plus the ones before them. The hub's layouts in `zev::hub` reuse some of those labels: GCLI and GMUN exist on both sides and map to different layouts (the hub's GCLI has a different field count). A plain label cannot tell them apart. I will give the hub's layouts a "hub " prefix in the test's labels. `declaration` checks for that prefix, searches a second list, and matches the rest of the label against the table's own label. The communication labels still resolve exactly as they do now. The data-driven tests then take the hub tables with new rows and no new plumbing.

The real defect is in `assignments`. Every written field becomes `sqlValue(...)` unless the caller asked for NULL through `asNull`. The product's `hora` is held as text, so when it is blank the UPDATE carries `hora=''`. The server rejects that for a time column. The field's store type probably can't be used to catch this, because it is text like any other string. Pushing it onto every caller through `asNull` would also mean each writer of a product has to remember the rule. So I am adding a per-column flag beside `ReadOnly` in `ColumnFlag`. `makeServerTable` records it into a new per-field vector, defaulting to false for every field, and sets it from the column specs. In `assignments`, a field is written as NULL when `asNull` says so, or when it carries the flag and its text is empty after trimming. Trimming matters because a fixed-width or space-padded blank must also count as blank. A set time keeps going through `sqlValue` and gets quoted as before.

The hub's product layout then has to mark `hora` with the flag. That declaration lives in the hub's tables and still needs the edit. Other time-as-text columns in the hub layouts probably need it too, and I will check.

The test's `fill` writes synthetic values by field type. A generic string would land in a flagged column and the server would reject it on the round trip. So for any flagged field, `fill` puts a well-formed time: hour 08, minutes from 10 + i % 50, which stays within 10 to 59, and seconds 30. That keeps write-and-read-back meaningful for the product.

Beyond the round trip, `statements` should pin the NULL rule directly. A default-constructed `zev::hub::Produto` must produce `, hora=NULL, ` in its UPDATE. After setting `hora` to 08:15:00 it must produce `, hora='08:15:00', `. The layouts rows record each hub table's server table, field count and key column. Most keys are KEYID, but GPEDI, GPAUXPRO, FUNIDADE and the product use their own PK_ columns. The column-existence test runs every hub label against zs_orvane.

One more check is needed. The hub reads the back office's export into the product layout by column name. So a new test selects the product's select list from expsig.produto with LIMIT 0. It requires the query to succeed and the column count to equal the layout's field count, so a renamed column on either side shows up at once. Like the other server checks, it is guarded by REQUIRE_CENTRAL.